When another program is listing cameras at the same moment, our tool can wrongly report a camera as busy. A listing briefly claims each camera to check whether it is free. If our command runs into that short claim, it gives up with "cannot be used", and a write fails with the no-camera exit status. Reads, list and writes should all ride out such a brief claim and carry on. A camera held for a long time should still be refused.

In OpenCamera, once the lock is held and the camera still shows busy, the code first checks writerHeld. If writerHeld is false, it fails at once with "cannot be used: " plus the reason and returns kExitNoCamera. The assumption behind that is that only a long-lived holder could be responsible. That assumption is wrong when the holder is another program's listing, which claims each camera only for an instant. I plan to add a counter of probe waits, starting at kProbeWaits. While it is above zero, the code calls WaitOutAProbe and repeats the same round with `--round; continue`, keeping the lock held. Only after the counter runs out does it fail as before. Retrying the round rather than advancing it keeps round-based logic like writerHeld from treating a probe wait as a new round.

A retry only in OpenCamera is not enough. ListCameras and Camera::Open run into the same brief claims, and they live in the camera module. So that module needs the same bounded wait. ListCameras should list again while any camera is busy and DorvakCam_ServiceLockHolder reports that no writer of ours holds it. Camera::Open should retry while the error is LIBUSB_ERROR_BUSY. ListCameras needs SdkLocation, so I'll move it out of this file into the camera module, and the other tool that builds a DorvakCam_UsbLocation by hand can use it too. The wait is a short sleep with a fixed limit, so a program that keeps holding the camera is still reported.

The tests should fake a camera whose claim fails as busy a set number of times, 8 and 30, both fewer than kProbeWaits. They should check that info, list and set-strings each succeed without "cannot be used". The existing test for a camera that is truly held stays, now expecting the error only after the waits run out.